The code that makes a span one word on the best segmentation path is written three times: once in the result saver and twice in the net adjuster. The copies have already drifted apart. I want one shared way to do this, so custom words, custom rules and adjuster re-cuts all leave the path in the same state.

Today `OmniSegResSaver::SetPathWord` clears `is_optimal_seg_node` on the inner nodes. It then points the end node's `optimal_item_idx` at the last added item, marks the end node optimal, and sets `next_term_len` on the begin node. `CutPart` repeats those steps by hand in a different order. `ReconnectFrom` does only part of it: it sets the item index and `next_term_len`, and relies on its scan loop having found `end` already optimal with the nodes between it and `start` non-optimal. This operation only touches net state, so it belongs on `OmniSegNet`. Putting it there lets the saver and the adjuster both call it, and then the saver's private copy and its header declaration go away. Writing the method inside the net lets it index `seg_net_` directly. That means it does no null checks, so callers must keep `end` below `seg_net_size_`. `ReconnectFrom` checks this. For `CutPart` I still need to confirm that `start + length <= text_len` implies it.

While I am in `ReconnectFrom`, I will pass in the `text` and `text_len` that `CutPart` already has, instead of fetching them again from `normalizer_`. I will also drop the `start == 0` early return. The lookup and `AddTerm` should probably work from position 0 as well, but this changes behaviour, so a test should cover reconnecting from 0. Tests should also check that, after `CutPart` and after `MergeCustomWord`, the inner nodes are off the path, `end` is optimal with the last item selected, and `begin`'s `next_term_len` equals the span.